The map's image control is a QWidget, so anything that draws a map needs a widget application, even when no window appears. The batch map command that writes a PNG creates a widget just to lay the layers out at a size and draw them. The thematic map also reaches into widget calls for its size and repaints. What's wanted is a way to hold a map's layers, background colour and size, and draw them into a plain bitmap, with no widget at all. The window's image control should still show the same thing, repaint and pass mouse hits to the layers.

Today TImage32 is a QWidget and a TCDSESRIShapeImage at once. It owns the layer collection, a back buffer and the background colour. Its constructor sets opaque painting and mouse tracking and points FLayers.OnChange at update(). paintEvent resizes the buffer to the widget, paints in a try block that reports failures through ReportMapError, and blits the buffer. The press handler runs hit tests, and the mouse handlers emit mouseDown/mouseMove/mouseUp. PaintTo and Snapshot already work without a window, but Snapshot sizes itself from width() and height(). So the size, the repaint hook and the object's very existence all depend on QWidget. That is why the map command has to call EnsureWidgetApplication and resize a widget it never shows.

The drawing half needs to be its own class, with no Qt widget base. TLayerImage keeps FLayers, the colour and a stored QSize. ImageSize() is virtual, so the control can answer with its widget's size, and a headless caller sets the size explicitly. Repainting becomes two virtual hooks, RequestRepaint and RequestRepaintLater, which do nothing here. The widget side moves to presentation/ImageControl.h: a subclass that overrides them with update(), and a deferred update through a zero-delay QTimer, and keeps paintEvent, the back buffer and the mouse signals. FLayers becomes protected so the control's hit testing can reach it. I considered keeping TImage32 and making the widget optional with a null parent. It would still drag in QWidget and the widget application, and that dependency is exactly what I want to drop.

The class needs care. OnChange now calls a virtual. During the base class's construction and destruction, that call resolves to the base's empty version. So the destructor can clear OnChange before Clear(), as it does now, and a derived control that is already destroyed won't be reached anyway. The class owns layers that call back into it, so copying is deleted. The destructor becomes virtual because the control derives from it. Snapshot with an empty size produces an empty picture, and callers like FitViewport already bail out on a zero width or height.

Everything that touches the control has to follow. TThematicMap takes a TLayerImage&, and reads ImageSize() for the legend band, the title band and the viewport fit. Repaint calls RequestRepaint, and the failed-layer retry calls RequestRepaintLater instead of scheduling QTimer itself. The shape-layer factory methods get renamed. The map command builds a TLayerImage with SetImageSize and only needs EnsureGuiApplication. The results window, which probably constructs TImage32 and connects its signals, needs to be switched to the new control; I still need to check that.

Tests should cover a few things. A TLayerImage with a set size should give a Snapshot of that size, scaled by the pixel ratio, and filled with the colour. SetColor and layer changes should call RequestRepaint on an overriding subclass, and a repeated identical colour should not. Destroying a TLayerImage that still has layers must not call back. The map command should produce the same PNG as before, without a widget application.